The Array built-ins let a script do far more work than its action budget suggests. One join, sort, sortOn, unshift, shift, splice, slice, reverse or concat on a large array counts as a single action. push and new Array(n) grow memory that is never counted against the script's memory limit. Separately, a compare function, a getter, a toString or a valueOf that changes the array in the middle of sort, sortOn, slice or splice can make the built-in read past the array's end. The work and memory of these methods should count against the script's limits, and such changes should never lead to out-of-range access.

The machine already has an instruction budget, and the limits work this goes with adds a per-frame budget, a time limit and a byte account. With that work, the interpreter charges a string concatenation in proportion to its length. The array methods do not take part in any of this. Join builds a string of any length for one tick. unshift, shift and splice each move every element. sort runs n log n comparisons. push and the one-number Array constructor grow the heap without telling the account. A script can loop over these calls and spend seconds or gigabytes while it looks cheap to the budget.

I plan to charge most methods before they do the work, so a script that is over budget stops before the copy happens rather than after it. Methods that copy or move elements charge by element count. Join charges the elements it walks and then the bytes of the string it built. The sort comparator charges one unit per comparison on top of the element charge, because a compare function can be cheap per call and still be called very often. push and the constructor also record their bytes with the account. For the constructor I only do this when the length is positive and no larger than TArrayObject::MaxLength, and I leave any other value to Resize, as it is handled today. I could make every caller tick in a loop, but a per-element charge at the top of the method is simpler and is the same for every method.

The second problem is that script code runs inside these methods. SortBy builds its result from array->Items()[i] after the comparisons have run. A compare function that empties the array leaves those indices dangling. sortOn walks a->Items() by reference while GetMember can run a getter that resizes the vector. slice and splice read the length first and then convert their arguments. A valueOf can shrink the array in between, so start can end up past the end, and items.size() - start underflows. The fix is to take a copy of the elements before any script runs and pass that copy into SortBy, which builds the sorted result from it. For slice and splice, I convert both arguments first, defaulting the end and the count to infinity. Only after that do I read the length and clamp against it. That way no length taken before a conversion is used after one.

sort now passes its single copy as both items and keys. sortOn passes the same copy of the elements as items and the field values it read off that copy as keys. Small cleanups come along: reserving space for sorted and keys, and moving the element out in pop and shift instead of copying it.

The other parts of the limits work go with this: refilling the budget, BeginFrame, CheckMemory, and collecting between actions. The ChargeElements, ChargeBytes, Charge and Account calls I use here depend on them, so the array code can't land without them. concat only gets a charge at the end, after its existing length check.

Tests should cover several cases. A loop of unshift or join on a big array should hit the budget and stop with a script error. A sort whose compare function clears the array should finish without crashing, and the array should end up holding the sorted copy. A sortOn whose field getter pops elements should behave the same way. slice and splice with a valueOf that truncates the array should return in-range results. push and new Array(n) close to the memory limit should stop the script.